The player keeps its own fixed copy of the game's gardens and games: their screen ids, script and hit-map paths, entering controls, stickers, win thresholds and loss lessons. When the game's table changes, the player's copy silently drifts and gets a game wrong. The game already writes a trace, so it should state its table there at start-up. The player should then take the gardens and games from that trace instead of a hand-kept list. It should also be possible to clear what was learned between runs.

Right now the places header declares Place and GameRow with const char* fields. Only the data file fills them, through a static vector of Garden built by hand. It starts with the learning garden and then Garden1 to Garden6. Ring(), FindGame, GardenOf and Describe all read that one table. Because it is constant, the player has no way to follow the game when the game's table changes.

The game is going to write "garden" and "game" lines into its trace before its first screen. The trace parser gets kGarden and kGame kinds, which carry the name, script and mask lists, sticker, winAt and lesson. So the header needs a Learn(const TraceEvent&) that takes those lines and ignores any other kind. It also needs ForgetLearned(), so tests and repeated runs start clean. Learned strings have to outlive the event they came from, so the fields of Place and GameRow become std::string and vectors of std::string. I also give the ints defaults of zero. I am keeping Ring() as a span over the learning garden followed by the learned gardens in the order they were told. The learning garden probably stays built in, since the header comment still names it.

A place told a second time replaces the first one rather than adding a copy. A game goes into the garden that owns its screen, and is dropped if that garden was never told. A "-" mask list means an empty list. The test should pin these down: the ring size before and after forgetting, a game replaced by a second line, several scripts for one game, a game of an untold garden staying unknown, and Describe returning "0x204 Garden1 FROG". The header also now includes trace_event.h.